Carvo's settings live in one process-wide store, and the QLab OSC road reads its host, passcode, workspace, media path map, duplicate window and port from that store directly. A run cannot easily be pointed at a settings folder of its own, whether from the command line or from a test, without changing where QSettings looks for the whole process. I want the road's choice to read from whichever settings the caller hands it. A separate folder should hold a file a user would recognise, so runs and tests stay apart from the user's own settings.

Today `chooseRoad(url, problem)` pulls every value through free functions in `carvo::settings`. It calls `settings::text` for the backend, passcode, workspace, media path map, duplicate window and port, and `settings::qlabHost()` for the trimmed host. Those functions each open `QSettings("Carvo", "Carvo")`. Redirecting them went through `useFolder`, which calls `QSettings::setPath` for both native and ini formats, and that setting is global. The settings module also holds OSC-specific knowledge, such as `oscCommandPort` with its range check and default, and the qlab key names.

I am turning settings into a `Settings` object. A default one uses the user's store. One built with a folder reads `Carvo/Carvo.conf` in ini format under that folder. `chooseRoad` takes a `const Settings&`. Rather than keep OSC helpers in the generic class, I give `Settings` plain `text` and `integer` accessors and move the meaning into the osc header. There the key names become literal arrays, along with `qlabHost(settings)`, which still trims, and `commandPort(settings)`. `commandPort` accepts 0 through 0xFFFF, where 0 means the port is not listened on. It falls back to 53536 when the value is absent, not an integer, negative or too large. 53536 avoids QLab's 53000 and 53535. I am also renaming `OscRoad` to `OSCRoad`.

Every caller of `chooseRoad` and of the old free functions has to change to pass a `Settings`. That probably includes main, where the new `settingsDir` option should build it, and the settings sheet, which I limit to `sheetKeys`. Tests should build `Settings` on a temporary folder. They should check that the host is trimmed, that `commandPort` returns the default for absent or out-of-range values and keeps 0, and that a bad duplicate window or port still sets `problem`.